When I undo every edit in the site window back to the site as it was opened, started or last saved, the site still counts as modified. The title keeps its change mark and closing asks to save. Undoing back to that point should clear the mark again. A site that counts as changed from the start, such as one imported from a file that is not a site file, should stay marked.

Right now markModified is called as edits happen and sets m_session's modified flag. Nothing ever clears that flag when the QUndoStack returns to where the site was opened or saved, because the stack's clean state is never tied to those moments. The fix is to set the stack clean at each of those points: construction, newSite, openSiteFile, openExampleSite and writeSiteFile. Then I listen to cleanChanged. Leaving the clean state marks the site modified. Returning to it clears the flag and refreshes the title.

I can't simply always clear on clean. A site imported from a non-site file, and possibly the example, starts out modified through the session, and undoing to that starting point must not pretend it is saved. So at each of these points I record whether the session was unmodified, and only then does a clean stack clear the flag. That record lives in a private helper and a bool next to m_outOfDate. openExampleSite has to call it again after openedAsExample, since that call changes the session. The test should start a site, make edits, undo them all, and expect the window to be unmodified. It should then redo once and expect it modified again.